Two test files each define their own copy of the same helper for finding the sideways-only flickables inside an item: one calls it sideScrollers, the other sidewaysScrollers. The copies can drift apart. Tests that check wide formulas and tables should share one definition that lives with the other item-tree lookups.

Today the inline-answer looks test has a local sideScrollers, and the wide-equation test has a local sidewaysScrollers. Both call ItemTree::all with the same predicate: the item inherits QQuickFlickable and its flickableDirection property is 1, which is horizontal-only. If one copy changed the predicate, for example to count both-direction flickables, the tests would quietly disagree about what a sideways scroller is. Both tests already depend on ItemTree, which has allNamed, named and shownNamed, so the natural home is a sidewaysScrollers function declared in ItemTree's header and defined next to sceneRect. There it can call all directly.

I keep the longer name, sidewaysScrollers, and give it a short header comment. Both local copies go away, and every call site switches to ItemTree::sidewaysScrollers. The behaviour must stay exactly the same, so the existing checks should hold as they are: exactly one scroller, its width, and its contentWidth being more than 20 points past its width. No new test is needed. I should also search the rest of the project for other copies of this predicate.